The panel speaks to every Kenwood radio in one fixed form. It polls the meters with "RM" and "SM0", reads each answer as one fixed layout, and sends mode and other commands the same way for every radio. Models whose answers or commands take another form (the TS-890 and TS-990 meters, the TS-990's mode command) give wrong or missing SWR and S-meter readings and refused commands. The panel should find out which radio is on the line each time one connects, without holding up polling, and then poll, read and command in that radio's own forms. Where the radio's scale tells, the S-meter readout should also say how far past S9 it is.

Today routeReply hands "RM" and "SM" answers to one local parser, meterReading. It accepts only a reply of at least 8 characters with five digits at positions 2 to 6 and ";" at 7, and it takes the reading from four digits on the 0..kMeterFullScale scale. For SWR it copies two characters from position 6 into swrText. sendNextPoll alternates between the frequency ("FA"/"FB") and a meter poll, which is always "RM" when tuning and "SM0" otherwise. That is one radio's layout. A TS-890 or TS-990 answers RM with every meter switched on, and a TS-480 or TS-590 with all three of its meters, so the single layout misses the SWR answer or reads the wrong one.

The model has to come from the radio. Its "ID" answer names it, so each connection should ask. I will not stop polling until the answer arrives. The watchdog counts unanswered polls, and a radio that never answers "ID" usefully would leave the panel stuck. Instead the question is a poll of its own. When identityQuestions is above zero and the previous poll was not a question, sendNextPoll sends catCommand(model, CatAction::Identify) and returns without flipping pollMeterNext, so the frequency/meter alternation carries on untouched. At most kIdentityQuestions (three) are asked. Until an answer comes, modelOnTheLine gives Unknown, and the panel polls and reads as it always has.

Keying on the first two characters would be wrong for identity. The panel's start state goes out in its own forms, the radio may refuse it, and the "ID" answer can then sit behind a "?;". So takeIdentity searches the whole read through identityDigits on every reply, not only replies beginning "ID". It runs only while identityAwaited is set, and it clears that flag and the remaining questions. A repeated answer to a question asked again before the first was read therefore neither logs "RADIO=" twice nor calls radioIdentified_ twice. The debug line carries the model name and the raw digits.

Connections come and go, and after a loss another radio may be on the line. In routeReply I note radioConnected before the frequency-answer handler and call newConnection when it goes from not 1 to 1. The handler is probably what sets it, and I need to check that. newConnection resets radioModel to Unknown, re-arms identityAwaited and the three questions, and clears identityAskedLast, so an earlier radio's forms are not used for a new one. The meters then go through swrForm and sMeterForm, with a per-model meterReading and scale conversions. The S-meter conversion also fills sMeterOverS9, which is 0 where the scale doesn't tell.

Elsewhere, CatLink gains canCarryOut and sendAction overloads taking a CatAction, which use the radio's form and return false when it has none. Mode control sends CatAction::Mode with the Kenwood mode number taken from the table's command, since the TS-990 wants OM0. The meter key checks the model's poll form. The S-meter readout adds the amount over S9. Width commands become per-model, with "invalid" spoken when there is no form. PanelState gets the new fields, and the header documents the identity exchange and the radioIdentified handler.

Tests should pin several things down. After a connection, "ID" goes out every other poll, three times at most, and frequency/meter polls continue in their old order between the questions. An "ID" answer behind "?;" is found. A duplicate answer fires the handler once. Dropping and regaining the connection resets the model and asks again. With an unknown model, polls and SWR/S-meter readings stay the same as today. Per-model RM answers yield the right swrText, and sMeterOverS9 is spoken as "9 plus N".